The office test support code, and the workbook and document tests built on it, do not follow the project's formatting style. Many lines run far past the column limit, mostly long OOXML string literals, content-type and relationship strings, and nested initializer lists. A few one-line function bodies and include orders also break the house style. This makes the files hard to read and review, and it means any later edit drags unrelated reformatting into the diff. The files should be brought in line with the project's formatter configuration, and every generated package part and every test must behave exactly as it does now.

This support file builds small Office packages for the tests. `WorkbookParts` puts together `[Content_Types].xml`, `xl/workbook.xml`, the workbook relationships, one worksheet part per entry in `sheets`, an optional `xl/sharedStrings.xml`, and either the caller's styles or a minimal default stylesheet. `DocumentParts` does the same for a docx with one `word/document.xml`. All of it is string concatenation with very long literals, often a whole `<Override .../>` element on one line. `FixtureFolder` has an awkwardly wrapped `p.start` call, and `DumpXlsx` and `DumpDocx` are one-line bodies. None of this matches what the formatter produces, and the neighbouring test files have the same trouble.

The cause is simple: these files do not match what the formatter produces. Nothing is broken at runtime. The aim is purely that the source matches the configured style, so that later changes show only real edits. I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would likely differ from the tool's choices, and the next run of the tool would reformat everything again. Letting the tool decide keeps the result stable.

Correctness depends on string literals being split only at points where adjacent-literal concatenation rebuilds the same bytes. Cuts like `"ContentType=\"application/"` followed by `"vnd.openxmlformats-..."`, or a `<patternFill ` element broken across pieces, still form exactly the same XML. I need to check that no split drops or adds a space between attributes. For example, `"<Default Extension=\"rels\" "` must keep its trailing space before `ContentType`. The Cyrillic sheet name prefix and the other non-ASCII literals must pass through untouched.

One edge case in a neighbouring test needs care. The expected text `"a\x01" "b\r"` has to stay as two separate literals. If it were merged into one, `\x01b` would be read as a single hex escape and the expected value would change silently. The formatter keeps the literals apart and only moves them onto separate lines, which is fine. I will also confirm that breaking the ternary for the default stylesheet leaves `kDecl +` applied to the whole default string and not just its first piece.

The formatter also reorders includes in the workbook and document tests, so that `platform/Workbook.h` and `platform/Document.h` come first as each file's main header. Those headers probably already include everything they need, but I should build to confirm that the new order exposes no missing include. Other test sources touched by the same run, such as the workbook generator that writes `[Content_Types].xml` and sheet XML through `WriteZip`, get the same literal-splitting treatment and need the same check for spaces.

No new test is called for, because behaviour must not change. The existing suite is the check. The workbook and document tests, and the parameterised cell cases in particular, must still pass with the same instantiated names and expected values. If I want extra confidence, I can compare the bytes of the parts that `WorkbookParts` and `DocumentParts` produce before and after formatting. Running the formatter again on the result should then produce no changes at all.